The demo tour's wait helper takes the whole application object, but it only ever needs to know when background jobs finish. That ties the tour machinery to this one application and keeps it from being reused or tested on its own. The tour's waiting should depend only on the job runner.

In this file the loader tour steps (FlashLoadTourStep, PicLoadTourStep and the Press helper) call WhenJobsIdle with the CVARNEXApp. All that function promises is to call then() once the job runner is idle again after a job that has just been started, or at once when no job runs. So its real input is the JobRunner. Elsewhere the tour header is being moved so that it no longer forward-declares CVARNEXApp. TourStep actions now take only the done callback, and DemoTourSteps binds the app through a small wrapper. Given that, WhenJobsIdle's signature changes to take a JobRunner&, and every caller here has to pass app.Jobs().

I am keeping the steps themselves taking CVARNEXApp&. They still reach into the app for pages and Press, so narrowing them would be a much larger change. The behaviour must stay the same. Press still returns false when clicking did not start a job. The lambdas keep capturing app by reference for the later Press calls. Other callers, such as ReadRadio, WriteRadio and WriteSystemConfig, are updated in the same way. A test should show that then() runs after a job ends and runs at once when the runner is idle.